Building a slide surface from a slide line allocates every time. Each call makes a new surface, a new point for every vertex and a new arc object for every curved piece. A circle search builds and fits thousands of trial surfaces one after another, so this churn of small allocations is a real cost. The slide line should be able to build its surface into a work surface the caller keeps from one circle to the next. Reused storage must give exactly what a fresh build gives, bit for bit, whatever earlier circles left in it.

Today CreateDrawObj makes a fresh CSpSlideWork with make_unique. It walks the vertices, and for each arc candidate it heap-allocates a CDArc with make_unique before it knows whether Set3P or Set2L will succeed. On success it hands that unique_ptr to AddNewPoint. On failure the arc is thrown away and the vertex goes in straight. Inside AddNewPoint every vertex also becomes a new shared CDPoint. So one build costs one allocation for the surface, one per vertex and at least one per attempted arc. The circle search pays all of that on every trial circle.

I want an entry point that fills a caller-owned surface. CreateDrawObjInto(CSpSlideWork&) first clears the surface, then runs the same walk. CreateDrawObj stays as a thin wrapper that makes a surface, fills it and returns it, so current callers and the fresh-build path are unchanged. This is better than a cache inside CSpSlide: a CSpSlide is const here, and the caller already knows how long the storage should live.

The arcs can live on the stack while Set3P or Set2L tries them. Only a successful arc needs to go into the surface, and it goes in by const reference. The work surface then copies it into a spare arc it already holds, when it has one. That needs a new AddNewPoint overload taking const CDArc&. The local lambda splits into addStraight and addArc so each path calls the right overload.

The work surface needs Clear. It should reset the name, the crack index, the arcs and the strengths, and move the points and arcs into spare lists rather than freeing them. NewVertex then reuses a spare point when there is one. RemoveVertex should give its point back to the spares, but only when nothing else still shares it (use_count of 1). It should return its arc to the spares too.

Edge cases worth checking:
- The crack index must come back to -1. A surface left with a joined crack must not carry it into the next build.
- A reused point must be overwritten whole, flag included. Otherwise a stale arc index could survive.
- When the new build needs more vertices or arcs than the last one, fresh allocation has to take over without trouble.
- LeftToRight and the strength resize logic have to behave the same on reused storage.

The test should sweep many circles through a sample ground, building into one kept surface and also fresh each time. The two surfaces must match exactly. Both are then fitted, the kept surface into kept fitting storage. The pieces must match, each new piece should start with crack index -1, and a crackline should be joined to every piece so the next pass starts dirty. The sweep should cover counts of zero, one and two pieces, so that storage shrinking and growing both get exercised.